The listen button's mascot is shrunk to 90 % of its radius so that its drop shadow fits inside the widget's allocation. The swell while speaking can also outgrow the box and get cut. The mascot should draw at full size, with the shadow and swell spilling past the box, not clipped and not squeezed.

Today Face is a plain Gtk::DrawingArea. rebuild() gives it a size request of 1.5 × size_ by size_, and on_draw just forwards to owner_._paint. Anything drawn outside that rectangle is clipped. To keep the blurred shadow visible, _paint draws the circle at r * 0.9, so the mascot is visibly smaller than its nominal size. The swell is not accounted for at all. Tweaking the factor only trades one artefact for another. The underlying problem is that the widget has no way to declare ink that lies outside its layout box.

The project's DrawnPiece base (needs a look to confirm its contract) lets a piece report a natural size and overflow insets separately. So Face becomes a DrawnPiece. It reports the natural size as 1.5 × size_ by size_ and overflow as 0.06 × size + 12 on three sides, with 0.06 × size + 16 below. The 0.06 covers half of a 12 % swell on each side, and the larger bottom inset covers the shadow's 2-pixel offset on top of its blur. paint() replaces on_draw, and _paint can use the full radius. rebuild() then calls queue_resize instead of set_size_request, since size comes from naturalSize. A test should pin down that the natural size tracks size_ at both 64 and 72, and that the overflow grows with it.